A PDF page is read by a walled helper. The helper sends back the page's outcome, its reason and its errno, and today these are believed as sent. The split path refuses reports that no honest helper would send. Examples are a page marked unreadable with no reason, a page left alone that still carries a reason or an errno, and an errno outside the range errno values take. The PDF path should refuse the same outcomes, for the same stated reason, and report the page as unreadable because the decoder's report is not valid. One rule should hold for every helper.

Right now, encode_walled checks that the pixels match their size and parses them with parse_pixels. If the helper ends cleanly, it hands pixels.report on to encode_pixels and never looks at the outcome. The split side does its checks in decode_report. There, an outcome past no_memory, an errno that fails error_number, and inconsistent reason/errno pairings all end up in `why` as text such as "a malformed outcome of the page". I want the PDF path to run that same page-level judgement on the helper's report. So after a successful parse I set `why` from a shared page_outcome_fault check on pixels.report, and let the existing `!why.empty() || !end.clean` branch turn it into unreadable. Writing a second set of rules in the PDF code would let the two paths drift apart, and the whole point is that they give the same refusals in the same words.

The edge cases I want covered are these. An unreadable page with a reason and errno 5 is accepted, and so is a bare left_alone. Unreadable with an empty reason is refused. Left_alone with either a reason or a nonzero errno is refused. A no_memory outcome whose errno is -1 is probably encoded as a value too large to be an errno, so it should fall foul of the max_error_number bound. Each refused case should read "cannot read: the decoder's report is not valid: " followed by the split's reason.

The test builds each report, sets depth 16 and one page in the file, and forges it through forging_helper. For each case it checks two things: the walled PDF result, and what decode_report says about encode_report of the same report with no layers wanted. Checking that decode_report produces exactly the expected refusal pins the two paths together. If either path changes its rules, the test fails. For the accepted cases it checks that the outcome and reason come through unchanged. The test needs report_wire.h for the encode and decode calls. The no-memory catches elsewhere are being folded into one shared constructor, so their reports keep a form that passes this check.